When the window is showing and the auto-hide countdown is running, any of the program's own message or input boxes can be left open long enough for the countdown to run out. The window then minimises or vanishes into the tray while the user is still typing an allowance, a settlement day or a monthly preset, or answering the clear-history question. The countdown should pause while one of these boxes is open and carry on from the same number once it closes. The usage accounting must keep running during that time.

Timer2_Timer writes "自动隐藏倒计时:" plus HideCountdown into Label7 and minimises the window once the count drops below 1. Nothing checks whether the user is busy with a dialog. Command3_Click, command4_Click, Combo2_Click, Command5_Click, WriteFailedBox and the single-instance check in Form_Load all call p_.dialogs.MsgBox or p_.dialogs.InputBox directly. While such a box waits for the user, the timers keep firing, so the countdown can reach zero and hide the window mid-answer.

The simplest complete fix is to send every one of the program's own boxes through two small member functions, Ask and Input. Each one increments a counter, openBoxes_, before calling into p_.dialogs and decrements it afterwards. Timer2_Timer then returns early while the counter is above zero. I want a counter rather than a bool so the state stays right if a box ever opens while another is still up, for example from a handler that fires during a modal wait. With a bool, the inner box closing would clear the flag while the outer box is still open.

I considered two other approaches. One is to reset HideCountdown when a box closes, but that throws away the user's place in the countdown, and I'd rather it resume exactly where it stopped. The other is to stop and restart the timer through the platform layer around each box. That spreads timer handling across every call site and reaches into the window layer for something Form1 can decide for itself. Checking at the top of Timer2_Timer is cheap and local. Only the auto-hide tick is held. Timer1_Timer, which does the accounting, is untouched and keeps running, which is what I want.

Every existing call site has to switch to the wrappers. That means the allowance and settlement-day inputs, the clear-history yes/no question and its follow-up notice, the preset input with its done and rejected notices, the autostart warning, the write-failure box and the "程序已经运行" box in Form_Load. The Form_Load box comes before any countdown matters, but routing it the same way keeps the rule simple: all of the program's boxes hold the countdown. The header needs the two declarations and the int member, initialised to 0. While I'm in TrayAvailabilityChanged I'll also split its one-line ifs onto separate lines, with no change in behaviour.

There are a few edge cases. The early return also skips refreshing Label7, so the label keeps its last value during the box, which matches a paused count. The decrement only runs if MsgBox or InputBox returns normally. An RAII guard would also cover an exception, but the plain version probably suffices for how the dialogs behave. I haven't confirmed that, so it still needs a look. If the box closes with the count already below 1, the next tick minimises straight away, as it would have anyway.

The test should open the window from the tray, tick Timer2 a few times, and then, from the fake dialog's whileOpen hook, tick Timer2 many more times than the countdown has left and also tick Timer1. After Command3_Click returns, it should check that the window is still visible, that Label7 has not moved during the box, and that the accounting clock ran (the connection was asked once). One more Timer2 tick should then show the count resuming one lower than where it paused.